The complex editor behind the main window is one large controller. It owns the composition, the complex list and the list files all at once, so each part is hard to understand or test on its own. Split it into separate parts, each driving only its own controls, while autosave, restore and device transfer behave as before.

Today MainWindowUi inherits CatalogueWidgets, ComplexEditorWidgets and DeviceButtons. The single ComplexEditor reaches every control of the complex area through that one widget struct. The main window builds it, hands it to DeviceListTransfer, restores the work in progress through it, and saves on its edited signal. Because it carries three jobs, it grows. I'll split it into a composition editor, a complex list editor and a list-files part. Each gets its own widget or button struct, declared with the controller, the same way CatalogueWidgets is. MainWindowUi then inherits all of those, so each controller sees only its own controls.

The autosave needs the work from all three parts. A small aggregate gathers them and restores them in order, files first, then composition, then list. Each part's edited signal has to trigger keepWork. Device transfer only needs the list editor. Tests should check that every change in each of the three parts reaches the autosave, and that a restore fills all three parts.